Building each survey row copies every text field of the averaged basin: the file name, the station, the lane and the extra columns. A large survey produces a row for every basin, so this means a stream of string allocations and copies on a hot path, even though the basin is a temporary that is thrown away once its row is built. The rows should come out exactly as they do now, with the same values and the same callback behaviour. The per-row allocation and copying of these texts should go away so that long surveys run faster.

At present `FileRun::Compute` takes a const `Basin`, copy-assigns `row.file` from `FFile`, and copy-assigns `row.station`, `row.lane` and `row.extra` from the basin. In `SurveyRun::Run` the `flush` lambda passes the temporary from `average.Take(...)` straight into `Compute`, fills the reused `row` and hands it to `onRow`. The row object is reused across basins, so its string and vector buffers already have capacity. The basin is fresh each time and is dead once `Compute` returns. Every flush therefore copies data that nobody reads afterwards.

I plan to make `Compute` take the basin by non-const reference and swap the texts into the row. Swapping moves the basin's contents into the row and puts the row's previous buffers back in the basin, where they are simply freed with the temporary. I choose a swap over a move-assign because the old row buffers then end up in the basin, which is about to be destroyed, and not in the row. I also keep the swap over copy-assigning into the reused row's capacity, because that still copies every byte. The file name is different: it comes from `FFile`, which belongs to the run and must not be taken. For it I only assign when the value differs, and within one file it usually does not. A temporary cannot bind to a non-const reference, so `flush` has to name the result of `Take` as a local `mean` before calling `Compute`. The header comment should say that the texts are moved out. I also rework the comment on `FTypedR` so that it explains what the memo holds.

A test should check that consecutive rows from one file still carry the correct station, lane, extra columns and file name. That includes a basin whose extra columns are empty following one that has some, so that no stale values leak through from an earlier row. Any other callers of `Compute` that pass a const or temporary basin probably need the same adjustment and should be checked.